Dates always come out in Korean. The default display pattern is a Korean one ("M월 d일 (EEE) HH:mm z"), the formatter always uses the ko_KR locale, and an expired countdown always reads "마감". Now that the app can run in another language, these should follow the chosen language. An English user should see something like "Dec 6 (Sat) 17:58 PST" and that language's word for "due". Callers that pass their own pattern should keep getting it, with the language's locale applied.

Right now the header has a constexpr defaultDisplayFormat holding the Korean pattern. display() and the Formatter constructor take it as a default argument. The Formatter builds its SimpleDateFormat with icu::Locale("ko_KR") hard-coded, and remaining() returns the literal "마감" for non-positive or NaN seconds. Both the pattern and the locale are fixed at compile time. A default argument is evaluated at the call site, though, and the language is probably chosen at runtime, so a constant cannot express "the current language's pattern."

My plan is to drop the constant and split each entry point into an overload without a format and one with it. The format-less overloads forward to wording().dateFormat. The Formatter always constructs with icu::Locale(wording().icuLocale). remaining() returns wording().dueNow. Explicit patterns such as "M/d HH:mm" in lastUpdateText keep their pattern, but month and weekday names now follow the language's locale. Any code that referenced defaultDisplayFormat directly needs a look, since it disappears. The doc comments should say the output is language-dependent. Tests should pin down three things: the default output under each language (the two example strings in the comment), that an explicit pattern is honoured with the language's locale, and that zero, negative and NaN seconds give the language's dueNow word.